The debug-window listener tool does not match the project's formatting style. The one-line signal handler body and the hand-wrapped usage-message call differ from the clang-format layout used elsewhere. Reformatting it, with no change in behaviour, keeps the tree consistent and future diffs clean.

This file is a small command-line listener. `OnSignal` sets the `Stop` flag, and `main` prints a usage message to stderr when it gets any argument. It returns 0 for `--help` or `-h` and 2 otherwise. Both pieces are laid out by hand. The handler body sits on one line, and the `fprintf` arguments are packed with the format string split mid-call. Other sources are being brought to a single style: short bodies expanded onto their own lines, and long calls broken so the arguments continue on following lines. This tool should follow the same layout.

I am only moving whitespace and line breaks. I leave the string literal's concatenation, the `argv[0]` argument, the return-code expression and the signal flag exactly as they are. The check is that the tool builds the same way and still prints identical usage text with the same exit codes. That is probably easiest to confirm by running the formatter again and seeing it produce no further edits.